The script decoder's data types use a CamelCase naming style: Trigger, Condition, Action, CompareCondition, ScoreAction, OptionalValue and so on. The rest of the quellix namespace uses snake_case, like decode_result, decode_status and instance_reader. Bare names such as Trigger, Condition and Action are also generic enough to clash with, or be confused with, other things. I want the script types renamed to snake_case, with the top-level ones carrying a script prefix: script_trigger, script_condition and script_action. Callers that read triggers, conditions and actions name these types, so they need to know the new spellings. Decoding behaviour must not change at all.

Right now the trigger reader works on a Trigger struct. read_trigger_into fills in fields like type from a 3-bit read. read_trigger wraps it and returns a decode_result<Trigger>. read_conditions, read_actions and read_triggers each hand read_counted an element type and a per-element reader, and return vectors of Condition, Action or Trigger. At the bottom, explicit instantiations for instance_reader make these templates available to the reader this object is compiled for. Only the type names need to change here; the logic in the bodies stays the same.

Each declaration has to match its definition, so the header that declares the trigger struct and these templates gets the same treatment. The struct becomes script_trigger, and its defaulted operator== takes a script_trigger. The condition source has to move in the same step, since read_counted<script_condition> only compiles if read_condition_into takes a script_condition&. The action source has to move as well, including the operand and payload types like team_operand, player_operand, score_action, optional_field and the object_player_set_action<T> template. I'm doing this as a straight rename rather than adding aliases for the old names. Aliases would leave two spellings for every type, and they would keep the style mix this rename is meant to remove.

A few places need care. The explicit instantiation lines have to match the renamed primary templates exactly, or the compile fails because no template matches them. The emplace calls on the condition and action variants name the alternative types, so the variant definitions need renaming too, in whatever header declares them. Tests, and probably other callers, that spell the old names directly also need updating. I'll search for every remaining use of the old identifiers, because any I miss will only show up as a build error.

Behaviour is meant to be the same, so the existing decoding tests should pass unchanged apart from the type names. It's worth keeping a test that decodes triggers, conditions and actions and compares them with operator== against expected values. That checks the defaulted equality still compiles on the renamed struct and that the decoded fields are the same as before.